The benchmarks start their X display through a private server helper of their own, separate from the Xvfb helper the X11 tests already use. I want the benchmarks to launch their display the same way the tests do, so there is only one X server launcher to maintain and the two stay consistent.

Today this benchmark's main builds a bench::PrivateXServer with an argument of 600 and exits with 1 when pid() is negative. A sibling benchmark builds one with 300 and stores its pid in xserver. I want both to use lettermoor::testing::XvfbServer from tests/x11/xvfb_server.hpp. Its interface is different: success is checked with running(), not with a negative pid. It also does not seem to set DISPLAY itself, so after a successful start I call setenv with server.name() before benchmark::Initialize. That way the X11 driver connects to the private display and not to the user's display. The numeric argument goes away, because the new helper takes none.

In the failure case, this file keeps returning 1. The other benchmark instead skips setenv and leaves xserver unassigned when the server is not running, so its code that reads xserver still needs a look. The old helper probably becomes unused and can be removed once no callers remain. A test should confirm that each benchmark starts with DISPLAY pointing at the Xvfb instance it launched.